The typing benchmark for the text control on a 1 MB text measures the wrong thing. It renders only the text field on its own. The program instead draws the whole window and redraws only what changed. The typing figure should reflect a real frame: the window drawn as the gallery draws it, with only the changes redrawn. That way the numbers show what a user actually waits for when typing.

Today BM_TypeInTheMiddle sends a typed "x" and then calls t->render on the renderer directly before finishing the frame. That times the field drawing its visible band in isolation. The window's own path goes unmeasured: it decides what changed and draws the field only where the edit and caret are. The benchmark engine also never enables drawing only changes, so even a window render would redraw everything. To match the gallery, I'll have BenchEngine's constructor call setDrawOnlyChanges(true). I'll also give the Fixture a drawWindow helper that renders aw->main_window and then calls finishFrame. The typing loop will use that helper instead of rendering the field directly, and the header comment will say it times the window's frame rather than the visible band.

One edge case needs care. untype sends a backspace with timing paused. If no frame follows it, the undo's change stays pending and gets folded into the next timed frame, so each iteration would pay for two edits. I'll draw a window frame inside untype while timing is still paused, so every timed frame starts clean. The remaining benchmarks seem to keep rendering through their own paths, but whether they should also go through the window still needs a look. A companion render test should pin down the behaviour this benchmark relies on, with and without the render cache. Typed letters must show in the edited row. A mark placed in rows below the edit must survive the frame. A newline, which moves every row below, must redraw those rows.